Printed invoices don't say what the shop is selling: a delivery of goods, a provision of services, or both. French invoices to companies must state this. The shop's service families today are only a hidden setting that the e-invoice code reads by itself. The shop should be able to set its service families with its other legal data, and the printed invoice should use them too.

Right now the "familles de services" key sits in the "boutique" section. Only the e-invoice vendor reader uses it: it calls contexte.parametre itself, splits the value on ";", trims each piece and lower-cases it. DonneesBoutique, which reads that same section through the clesTextes table, knows nothing about it. So the coordinates dialog can't edit it, and the printed invoice can't classify its lines. I'll make it a plain text field of DonneesBoutique and add it to clesTextes, which grows from 14 to 15 entries, so the usual reader loads it. The splitting moves into a method, famillesDeServices(), so the e-invoice path and the printing path share one parse. I won't copy the loop in two places.

Edge cases are empty pieces, like ";;" or a trailing ";", which get dropped. Whitespace gets trimmed, and case gets folded. The dialog's field table has to grow to match. Printing needs a way to set the category alongside the vendor, and the page should show it only when the shop gave a SIRET, so an unconfigured shop's page stays the same. Tests should pin down each category's text under the totals and that unchanged page.